When a CCITT fax image declares a Width different from the DecodeParms Columns, the decoded rows get re-sliced at the image width, so the padding bits at the end of each decoded row end up inside the picture. Kestrel currently leaves those bits at whatever the zero-filled decode buffer holds. Other readers, pdftoppm among them, treat them as black. Files with a mismatched Width and Columns therefore render differently in Kestrel. Kestrel should produce the same pixels as other readers in this case, and the pdftoppm comparison test should cover it.

DecodeCCITTSamples allocates a zero-filled buffer of rows times columnBytes and lets TKesCCITTDecoder fill each row. When Columns is not a multiple of 8, the last byte of every row has spare low bits that the decoder never writes. They stay zero. The buffer is then resized to the total the image needs and, when BlackIs1 is false, every byte is inverted. If Width equals Columns, those spare bits are row padding and never show. If Width is smaller, say 80 against 90 decoded columns, the consumer reads the byte stream in rows of 80 pixels. Each decoded row then spills into the next image row, and the spare bits of every decoded row that is read land on visible pixels.

Other readers treat those bits as black, so that is the behaviour to match. The fix belongs in DecodeCCITTSamples, right after decoding and before the resize and the BlackIs1 inversion. At that point every row still sits at a columnBytes boundary, so I can walk the buffer in steps of columnBytes and OR the low spare bits into each row's last byte. The later inversion then turns them into whatever "black" means under the caller's BlackIs1 setting. Patching the image consumer instead would mean it has to know the filter's row geometry, which it doesn't naturally have. When columns fill the bytes exactly, the spare count is 0 and nothing changes. The subtraction is done in 64 bits, then narrowed. The loop bound of end up to out.size() covers every full row.

The fax test gets an eighth XObject, 107, named Cw. It uses the existing group4 parameters and g4 data but declares Width 80 and Height 60. The inline image moves from loop index 7 to index 8, so the loop runs nine times and the Do branch covers i below 8. Cw gets its own matrix: 76.8 by 57.6 at 103.2, 141.12. At 300 dpi that makes each image pixel exactly four device pixels, with the origin on a whole device pixel. That way the two renderers cannot disagree on edge rounding and only the spilled padding is tested. The header comment and the 300 dpi comment need updating to match.

The test should show that the mis-cut rows, padding included, match pdftoppm pixel for pixel.